The deep sanitizer still leaves a needle readable in three places. The first is strings written directly in the trailer, such as an /Owner entry or strings nested in arrays and dictionaries there. The second is the keys of name trees: catalog /Names trees such as /Dests and /EmbeddedFiles, and the structure tree's /IDTree. The third is a page's /PieceInfo, where an application keeps its own private data. All three should be cleaned. Name trees must stay sorted so that readers can still look up entries. Each stage should be counted in the report and its JSON. /Info stays with the metadata strip.

Right now the deep sanitize driver runs stages for outlines, page labels, JavaScript, optional content, ToUnicode maps and the structure tree. None of them touches the trailer. The trailer is not an object, so no walk over objects reaches the strings written in it. Name-tree keys are strings, but no stage looks at them as keys. A page's /PieceInfo can hold a whole dictionary of tool data, and nothing looks inside it. The report and its JSON have no counters for any of these, and `changed_anything` does not consider them.

For the trailer, another file already has a recursive `replace_in_place` with its own `kMaxDepth`. I want to reuse it rather than write a second copy, so I move it into this file and expose it as `replace_needle_strings_in_place`. The other file then calls that function for both its object loop and the trailer. The trailer stage walks `ditems()` and skips indirect values, since those objects get their own turn. It also skips /Info, which belongs to the metadata strip. A value that is itself a needle string becomes the sentinel. Any other value is cleaned in place.

Name trees are harder. If I rewrite a key to the sentinel inside its leaf, the leaf's /Limits go stale and the byte order breaks, so lookups would fail. I considered patching the tree leaf by leaf. It is simpler to collect every entry in tree order and replace each matching key with the sentinel text. I then stable-sort the entries by byte string, so equal keys keep their original order, and write them back as one flat /Names array on the root. The root loses its /Kids and /Limits. If no key matches, the tree is left exactly as it was. The collector uses `enter_dictionary` with a visited set and stops past `kMaxDepth`, so cycles and very deep trees are bounded. A /Names array with an odd number of items drops the trailing item, because the loop needs i + 1 < size. Non-string keys are skipped. Every entry of the catalog's /Names goes through this, and so does the structure root's /IDTree.

For /PieceInfo, the entry belongs to the tool that wrote it, so when it holds a needle I remove the whole entry rather than clean it string by string. Testing for a needle has to follow references, decode streams and look at their dictionaries. It must not climb back into /Page, /Pages or /Catalog dictionaries, or almost every entry would count as holding the needle. If no entries remain, the /PieceInfo key itself is removed. To reach every page node, I pull the recursion out of `walk_page_tree_for_aa` into a generic `walk_page_tree` that takes a visitor. The /AA walk becomes a thin wrapper around it, so it behaves as before, and the pieces stage uses the same walker.

The header needs the three new fields, the new declarations, and the <functional> and <utility> includes. This file needs <algorithm> for `std::stable_sort` and <functional>. `to_json` and `read_deep_sanitize_report` need the new keys in order, placed before `xobject_form_streams_cleaned`. The reader uses `at`, so older JSON without these keys is rejected, and I should check whether any callers depend on reading it. The three stages run after the structure tree stage.

Tests should pin the exact JSON key order and the round trip. For the trailer, they should check that /Owner and a nested UTF-16 /Who become the sentinel while "fine", /Plain and /Info stay, with a count of 2. For name trees, two leaves under /Dests and an /IDTree with an uppercase match should each give one cleaned key, for a count of 2. The rebuilt tree should have no /Kids and should be sorted, and the untouched /EmbeddedFiles should stay as it was. For /PieceInfo, one test should drop a matching entry and keep the others, and another should remove /PieceInfo once it is empty.